Uploading a point list can go wrong when the user acts during it. If the instrument is disconnected and connected again while blocks are still going out, the upload carries on over the new session as though nothing happened. A user action let in between a column's blocks can talk to the instrument and take the errors meant for that column. A stop in mid-upload can remove the progress bar that the upload then updates. Empty rows are filled with the CW frequency and power fields as typed, even when those values are outside the instrument's limits. The upload should end cleanly in each of these cases, and out-of-range fill values should be held to the nearest limit.

Today `pointListUploadWanted` only asks whether the list is still running and whether the run-click count matches the one the upload started under. `commandPointList` adds a plain `connected` check before each column. `uploadPointList` runs `QCoreApplication::processEvents` between blocks and pauses with `pauseMs`, and both let anything in. A disconnection followed by a new connection leaves `connected` true again, so the old upload keeps sending blocks to a session it never set up. It would then read that session's error queue as its own.

The shared connection identity answers the first problem. `currentConnection()` changes on every connect, disconnect and end request, and `connectionStands(id)` requires both `connected` and the same id. I store the id in `uploadConnection` next to `uploadRunClicks` and make `pointListUploadWanted` require `connectionStands(uploadConnection)`, which makes the separate `connected` check in the column loop redundant. A nested upload, where the list is switched off and on again from the event processing, already saves and restores the enclosing click count. It has to save and restore the enclosing connection the same way, or the outer upload would believe it is on the inner one's connection. After each column I also check the connection before `readErrorQueue`. If the session ended or was replaced during the blocks, there is nothing of ours to drain, and nothing more should go out.

The second problem is interleaving. The event processing between blocks is there so the user can stop the list, but it also lets in actions that exchange with the instrument. Such an action could sit between a column's blocks and their drain, or consume the errors the drain is meant to see. Removing the event processing would take away the stop. Instead I take `holdInstrument()` before the first column and `releaseInstrument()` after the loop, on every exit path, so deferred actions wait and then run against the window as it is then. The breaks in the loop all fall through to the release, so no path skips it. I swap the direct `processEvents` and `pauseMs` calls for `letAllEventsIn` and `letEventsIn`, so that this sequence goes through the same entry points as the other sequences that hold the instrument.

The progress bar is the third problem. A stop during the event processing deletes it, yet the block loop goes on calling `progress->setValue`. I guard it with a `QPointer<QProgressBar>` taken before the loop and update it only while the pointer is still live. The bail-out after the events returns first even then: a stop and restart inside the same pass leaves the click count changed, so the wanted checks come out false.

For the fill, `sendPointBlock` puts `ui->FREQ->text()` or `ui->POW->text()` into empty cells unchanged, so a CW value beyond the device limits goes out as list data. I add a small helper that parses the field after `withoutBlanks`, which probably strips the digit grouping. Text that is no number stays as it is: the instrument refuses it, the error queue catches that, and the list is not run. A number inside `limitRange` also stays as typed. A number outside is replaced by `range.bounded(value)`, formatted with no decimals and grouped with `groupNumber`. The dwell fill stays `1 000`. That needs `DeviceLimits.h` and `ValueFormat.h` here, and the header must now include `DeviceLimits.h` instead of only declaring the struct.

Tests should pin down each case. A disconnect and reconnect in mid-upload sends no further blocks and reads no error queue. A nested restart leaves the outer upload's connection restored. A stop between blocks deletes the bar without a crash. An instrument action requested during the upload runs only after the last drain. Finally, out-of-range and non-numeric field text fill as the helper describes, with in-range text unchanged.